When photographs are sorted into groups by identifier (with --group or --group-prefix), the report needs each flight line to belong to one group. Today, flight lines are found from positions alone, so one line can run across a group boundary and mix photographs of two groups. Then the group's own systematic terms and line counts are wrong, and so are the line colours. A line should end wherever the group changes, as it does at a gap.

At present `group_steps` walks the flown photographs in file order. A step longer than `limit` ends a group (the not-less-or-equal test also catches NaN). A zero-length step is skipped so that it continues the group, and a turn beyond k_turn_degrees splits the group one photograph earlier. `find_flight_lines` takes only the view, so nothing about identifier groups reaches it. The analysis now wants to give each line the group of its first photograph and fit terms per group. That is only sound if no line straddles two groups.

I will pass an optional span of per-photograph group numbers down to `group_steps`, and treat a change between `flown[k - 1].index` and `flown[k].index` exactly like a gap: close the group at k and restart with no first step. Splitting lines afterwards would be awkward, because the turn logic and the step limit are already handled inside the walk. An empty span keeps the old behaviour, and a default argument in the header keeps existing callers unchanged. One edge case needs care. A zero-length step across a group change must not be skipped, or the boundary would be lost. So the zero-length continue has to give way to the regroup test. Group 0 ("other") is a group like any other here.

Tests should pin down four things. A straight, evenly spaced run whose group changes midway gives two lines. A duplicate position at the boundary still splits. A call without groups finds the same lines as before. And pieces shorter than three photographs are still dropped.